The label dialog always prints today's prices. When labels are printed for a sales campaign ("Saldi e promozioni"), they must show the prices the articles will have on the campaign's first day, so the shelf tags match what the till charges during the campaign.

TFLabels builds a LabelOptions from its widgets in options(). That struct carries printPrice and discountedPrice, but nothing that says which day the price belongs to, so whatever computes the printed price can only use today's. The campaign window needs to open the same shared dialog, which is created once in Program::wireArticles, and ask for another day. I plan to keep a QDate m_priceDay on the dialog, set through a small setter, and copy it into o.priceDay in options(). A null date keeps today's behaviour, so the articles and purchases windows that already open the dialog need no change.

The dialog is shared, so the caller sets the campaign's first day, calls exec(), then sets a null date again. Otherwise a later plain label run would still print campaign prices. LabelOptions needs the priceDay field, and the price code that reads it probably needs a look. A test should check that a set day reaches options(), and that a null date still gives today's price.